The command-line converter loses files whose names are not valid UTF-8. A name like that, given on the command line or found inside a folder given there, is reported as missing or skipped without a word. The file is on disk all the same, often with a name taken from old archives or other systems. Every file the user names, and every file under a folder they name, should be found and converted whatever bytes its name holds. Otherwise a batch run is silently incomplete, and with many files the gaps are hard to notice.

Today main hands QCoreApplication::arguments() to the parser, so each argv entry has already been decoded to a QString. The CollectSources loop in this file then asks QFileInfo whether a path is a directory or exists, and turns it into an absolute path through QFileInfo. For a name whose bytes are not valid UTF-8, the decoded string probably does not encode back to the same bytes. The stat behind QFileInfo then looks at the wrong name, and the file lands in `missing`. Folder walking had the same weakness, because it went through QDirIterator. The other files are being moved onto a shared EncodePath/DecodePath pair that round-trips raw bytes, and the walker now reads entries with opendir/readdir/lstat.

In this file I build the argument list myself from argv through DecodePath, so the parser sees names that encode back exactly. For the existence and directory test I call ::stat on EncodePath(path) and check S_ISDIR, instead of trusting QFileInfo. I also build absolute paths with QDir::current().absoluteFilePath plus cleanPath, which is pure string work with no file info on the name. Doing the same tests through QFileInfo on the round-tripped string is tempting. The drop handler's comment says Qt's file info misses such a folder, so I keep the check on raw bytes. The relative file path inside a folder is still rebuilt with QDir string operations, which should be fine as long as DecodePath's strings stay intact through them.

Edge cases are a symlink given directly, where stat follows it as before, and duplicates reached both through a folder and by name, which the seen set still catches. A test should create a file and a folder holding one, both with invalid-UTF-8 names, run the tool on each, and check that neither is reported missing. The output name it derives should carry the same bytes.